The helper library's public headers, including the network timezone header, can't be included from C++ code: their declarations get C++ name mangling, so linking against the C library fails. Every header should be usable from C++ as well as C, with no behaviour change for C callers.

The network timezone header pulls in glib-object.h and then declares the KXNetworkTimezone getters, kx_network_timezone_get_dictionary and kx_network_timezone_new_from_dictionary. None of this is wrapped for C linkage. A C++ translation unit including it would expect mangled symbols that the C-compiled library never exports. GLib already provides G_BEGIN_DECLS and G_END_DECLS, which expand to extern "C" braces only under C++ and to nothing in C. I'll put the opening macro after the includes and the closing one at the end of the file. Including glib-object.h brings in the macro definitions, and keeping the includes outside the block avoids nesting other headers' own extern "C" handling.

The same gap exists in the sibling headers: SMS parts, PCO, signal, enums, bearer stats, IP config, logging and the parsers. So I'm applying the same pair to each of them for consistency. Macros such as the unknown-offset constants are unaffected. A useful test is a small C++ file that includes every header, calls one function such as kx_network_timezone_new_from_dictionary, and links against the library.